The code base uses a mix of brace and wrapping styles. Some constructors have empty bodies inlined after the initializer list, some function braces sit on the signature line, and some statements run past the usual line width. We want one consistent formatting style throughout, so that reviews show only real changes and future edits don't fight over layout.

In this header, the error subclasses OpenFailed, WriteFailed and RowHeld end their constructors with an inline empty body `{}` right after the DataError base initializer. ConfigError puts both member initializers, m_message and m_what, on one line. Elsewhere the style differs. DataError's own constructor already puts one initializer per line with a leading comma and the braces on their own lines. The Band methods open their braces on the signature line, and some lines in the reference-data code run long. This is a formatting pass, probably driven by a shared formatter configuration, and it should not change behaviour at all.

I match the style DataError already uses. Each initializer goes on its own line with a leading comma, and opening and closing braces go on separate lines, even for empty bodies. I don't hand-tune each file. I apply the same style everywhere, including function braces on their own lines, breaking long conditions and throws, and realigning the requiredTables list. No test needs to change. The existing builds and tests should simply keep passing. The member order m_message then m_what in ConfigError stays the same, which matters because m_what is built from m_message.